The app cannot yet save its settings reliably: a crash or full disk partway through a save can leave a truncated settings file. It also cannot check whether a chosen output folder accepts new files, or clear out a folder of temporary copies. We want saves that are whole or not at all, an honest writability check, and a full folder cleanup that keeps the window responsive.

This header declares the platform file helpers. Today it offers single-level and recursive folder creation, RemoveFile, RenameFile, and AppendToFile, but nothing for replacing a file's content in one step. The settings code about to be added has to save the output-folder file and the options file. Writing straight over the target leaves a partial file if the write fails. So I'm declaring WriteFileWhole. It writes a ".new" sibling, fsyncs it, renames it over the target, and makes the parent folders first. I'm adding CanWriteFolder as a real probe, because permission bits are wrong on read-only mounts and under root. I'm adding RemoveFolderTree for the temp-copies folder, with a forward-declared EventPump so the header doesn't pull in the pump.

Edge cases for the tree removal: symlinks are removed, never followed. Read-only folders are chmodded so their entries can go. Anything that won't delete is tried only once. The pump runs roughly every 16 ms. Tests should pin down these points. A failed write must leave the old file intact with no stray sibling. The write probe must leave nothing behind. A link inside the tree must not take its target with it.